Today the word look-ups, the reader and the news each build their own word-form lemmatiser over the lexicon. The news band also loads its own copy of the Portuguese analyser. That means the same analysers and dictionaries are loaded several times, which costs memory and start-up time. All three should share one set.

Right now WordBand::analyserLemmas keeps its own Analyser. It loads that analyser lazily under a std::once_flag from the apertium pt-es automorf file and warns if loading fails. Meanwhile registerEntryRoutes, the Reader and the NewsEngine each call make_shared<WordForms> on the lexicon. So WordForms exists three times and the analyser is duplicated as well. I'll add makeWordForms next to makeLexicon, build it once in registerServiceRoutes, and pass it into the entry, news and read routes. The read routes no longer need the lexicon at all.

In WordBand I'll drop m_analyser and the once flag. Instead I call m_forms->load() and use m_forms->ptAnalyser(), which still needs to be checked or exposed on WordForms along with an isLoaded() on Analyser. If the analyser is missing, the result is still an empty list. The warning has to come from WordForms now. load() has to be idempotent and thread-safe, because the warm-up thread and requests may call it concurrently. A test should check that lemmas still come back for a function-word form like "é", and that all three consumers share one WordForms instance.